Listening on a port is a "serve" call with a listen-only flag tucked into the line settings, and a null plan is passed along. The class that owns the port thread is named as a poll server, which no longer fits. It does one job on the line, serving or listening. Listening should be its own clear operation on a port object named for what it is, so callers cannot get the flag/plan pairing wrong.

Today PortSession::listen builds a ServeLine from lineAt, sets line.listenOnly = true, and calls server_->open(line, nullptr). That means "listen" is expressed as a mode bit on the line description plus a null ServePlan. Anyone opening a port has to know the two go together. The class is PollServer, and its header calls it something that serves the simulated slaves, even though it also hears the line and sorts what it hears. I am renaming it PortThread, an open port's thread doing one job. I am dropping listenOnly from ServeLine, which goes back to describing only the device and its settings, and giving the thread a listen(const ServeLine&) entry. Keeping the flag and adding a helper would leave the bad combination reachable.

In this file, the include, the construction, the connect to the events signal, and listen() change. Listen now calls server_->listen(lineAt(...)) directly. The error path through dialogs_.message stays as it is. Other users need updating too: LineScanDialog connects to the events signal, and the PortSession header forward-declares the class. Anything else that set listenOnly or called listenExactly needs a look. A test should confirm that listen() writes nothing and reports traffic events, and that open() with a plan still serves.